The header comment describing how a CScanExtractor shares work between variables is out of date. It says variables with the same start pattern share its occurrences. In fact, every start pattern with one key is counted in a single walk over that key's occurrences, whatever its digit tests and skips. The comment should say that, so readers trust the stated cost bound.

The file-level comment explains why the work grows with the text's length and not with the number of variables. It lists the pieces that make this hold: CMultiFind finds all start keys in one pass, end patterns are found near each start by FindText and beyond that in a second shared pass, and variables with an identical start pattern share occurrences. Only the last claim is outdated. Locate now takes a key and its groups and counts every start pattern built on that key in one walk, even when their digit tests and skips differ. The Locate comment's worst case was also restated to a log-text bound.

I only have to reword that one clause and rewrap the rest of the paragraph. The sentence about the `examined` counters keeps its meaning. No code changes here. Any test that bounds `examined` for many patterns sharing one key with different skips probably belongs with the Locate change, not this header.